TKelvoGauge keeps a whole copy of the last value state only to tell whether its picture has been composed yet. Nothing else reads it, and the same fact can already be derived. Drop this duplicate bookkeeping so the widget's state stays small and cannot drift.

In compose(), valueOf_ is assigned the current snapshot after paintGaugeValue. Its only reader is the samePicture check, and that check only asks whether it holds a value. So the stored GaugeSnapshot serves as nothing more than a "picture_ was composed before" flag. valueAreas_ is assigned at the same point and records where that picture's value is drawn. I will key samePicture on valueAreas_ being non-empty, remove valueOf_ from the class, and reword the valueAreas_ comment so it says the vector stays empty until the first compose.

There is one edge case. If a compose ever records no value areas, the next compose will not count as samePicture and will repaint from the face. That is a wasted full repaint, not a wrong picture, and it is probably rare. A test should check that the first compose, a resize, or a face change repaints the whole widget, and that a later compose with the same face and size uses the reuse path. Nothing else in the class should have read valueOf_, but I will check that before removing it.